Only the ladder drawing code can tell which field roles name an operand, because its test sits in a private helper there. Monitoring needs the same distinction, to know which fields to watch. It should use one shared definition, so drawing and monitoring cannot drift apart.

Right now isOperandRole lives in an anonymous namespace in the drawing source. It returns true for BitOperand, Timer, Counter, FastCounter, FirstOperand, SecondOperand, Source, Destination, Pointer, Result, PidBlock, Ve and Vo, and false for everything else. That covers presets, bases, constants, names and targets. Monitoring needs that exact answer. Copying the switch into a second file would leave two lists to keep in step each time a FieldRole is added. So I am moving the function into velmora::ladder, next to elementAt. I am declaring it in the header that defines FieldRole and FieldSpec, with a comment that says what counts as an operand.

The body stays the same, so drawing should behave as before. The drawing file drops its private copy and should pick up the namespaced declaration through its existing include. That is worth checking at compile time, along with any name clash in other translation units. A test should go through every FieldRole value and pin down which ones are operands, especially that the default branch returns false for preset and constant roles.